The preset actions file and the preset list code each keep their own copies of the same magic strings: the ".vypreset" extension, and the category names "User", "All Presets" and "Favourites". The user preset folder already knows its own file extension. Because of these duplicates, renaming a category or changing the extension means hunting through several files, and the copies can drift apart without anyone noticing. I want each of these names defined once and shared by the editor and the preset folder code. What users see and how saving and loading behave must stay exactly as they are now.

Today the actions file defines its own `presetExtension` constant. It builds the chooser filter from "*" plus that constant for both the save and load dialogs. In `onSaveFileChosen` it keeps the chosen file if it already has the extension and otherwise swaps in the extension with `withFileExtension`. It then hard-codes "User" as the category, both when calling `saveUserPresetFile` and when setting `categoryBox`. `onLoadFileChosen` repeats "User" too. The preset list code has its own copies of "All Presets", "Favourites" and "User". `UserPresetFolder::scan` already builds its filter from `UserPresetFolder::fileExtension`. So the same extension lives in two places, and the same category string lives in at least three.

I'll add a small shared header holding the category names: `PresetCategories::user`, `allPresets` and `favourites`. Both editor files will include it. The actions file can drop its private extension constant. Its chooser filter becomes a single namespace-scope string built from "*" plus `UserPresetFolder::fileExtension`, so both dialogs share it. The "keep or replace the extension" rule moves into the folder code as `UserPresetFolder::withPresetExtension`, because the folder is what owns the extension. I considered keeping the inline ternary and just pointing it at `fileExtension`. I rejected that because other callers would probably want the same rule, and it belongs beside the extension itself. The folder's scan sort also gets tidied while I'm there: it folds each name to upper case once, instead of folding inside every comparison.

The edge case I care about is extension handling. A chosen "Night Pad.txt" must still save as "Night Pad.vypreset". A file that already ends in ".vypreset" must be kept unchanged. An empty path still means the user cancelled and must return early. A failed save must leave the category box alone. The namespace-scope filter string depends on `UserPresetFolder::fileExtension` being initialised first. If that is a constant in another translation unit, the initialisation order needs a look. A `constexpr` or inline definition, or building the filter inside a function, would avoid the problem.

The tests should pin down the behaviour that must not change. Saving to a ".txt" name should produce a ".vypreset" file in the User category, with the new preset selected. Saving again under the same name should replace the preset in place. A cancel or a failed save should change nothing. Loading a file should switch the list to User. The editor tests currently keep their own helpers for these checks. Those helpers can move into shared test support so that the new action tests can reuse them.